The pointer handling of a loaded window lives in each backend, so hover, pressed looks, clicks, the close box and hover tips behave however that backend decides, and none of it can be checked headlessly. A picture's tip should show again every time the pointer comes back to it, including when the window's leave was never reported and the pointer just moved over another window of the program. Also, a message box closed without a choice answers OK or Cancel even for Yes/No or Abort/Retry/Ignore boxes. It should give the answer that fits the box, the same on every backend.

Today the Qt backend owns the tip timer as a repeating tick: `tip_timer(bool)` records that the layer wants ticks and arms a single-shot `QTimer` for `500 - now_ms() % 500`. After each timeout it re-arms while `tip_wanted_` is set. So the delay before a tip depends on where the clock is in its 500 ms cycle, not on when the pointer arrived, and the layer cannot ask for one exact delay. I want the layer to pass a delay, with a negative value meaning stop. The Qt side then just starts or stops its one-shot timer, `tip_timer_armed()` reads `isActive()`, and `tip_wanted_`, `tip_ticking_` and `arm_tip_timer` go away. The headless backend's `advance` can then drive tips deterministically.

The tip is meant to show once per entry. The first move after it appears hides it, and it stays hidden while the pointer keeps moving over the same picture. The risk is the "already shown for this entry" state outliving the entry. That state has to reset on a reported leave, and also when the pointer shows up over another window, because a leave is not always reported. It must also reset whether the tip went by a move or by its own time. I'll pin all three in one table-driven test over a second window "O" built from the same template.

Hover, press and the close box should be pointer state on the window that the layer keeps, not something each backend tracks. A move records the hover chain, outermost first, so (40,110) gives group then inner, {3, 2}. A press records the pressed control and returns whether a drag may start there, which reuses `drag_allowed_at`. A release over the same control dispatches the click. A release elsewhere, or a cancel because the press went to another window, only clears the press. The close box lights up on hover, shows pressed on a press, and closes the window only when released over it. A window waiting behind a modal one must take no pointer at all, and a hidden window starts no drag. When the pressed look changes, the layer asks the backend to repaint just that control's rectangle, so backends need a `repaint(w, area)` hook. In Qt that maps to the window's `update`.

For the painting, `scene::control_view` and `scene::window_view` build the look's views from that state, so every backend paints hover and pressed the same way. A backend only adds what it alone can measure: the font's line height, and whether it has the picture ready at this size. `shows_picture` covers buttons, picture buttons and picture boxes.

For message boxes, the Qt code currently computes `closed` as Cancel if the box has one and OK otherwise, so a closed Yes/No box answers OK, which isn't one of its buttons. I'd rather the backend report only that no answer came (`mb::NO_ANSWER`), and have `Ui::message_box` map it through one rule on the button set. Boxes with Cancel answer Cancel, Yes/No answers No, Abort/Retry/Ignore answers Ignore, and OK answers OK. Icon bits must not disturb the mapping, so it masks the low four bits. A real answer passes through untouched.

The tests should pin the hover chain, the tip after 500 ms staying hidden after the next move even a second later, the pressed look and the repainted rectangle {30,105,60,30}, exactly one click on a press and release over the same control and none otherwise, the drag table, the close box sequence, the modal case, and the closed-box answers with an icon flag set.